When a user sets a readout's port to "Disabled" while that port is open, the transport turns down the new open but leaves the old port open. The device stays held, and the readout can still be reached through a port the user has switched off. Choosing "Disabled" should release whatever port was open. It should still open nothing new, report the open as failed, and give the reason as disabled. This should hold for both the probing open and the open at a given rate.

Today, OpenPortAt checks portNumber_ <= 0 first. If the port is disabled, it sets portOpenResult_ to false, records the Disabled failure and returns. ClosePort is only called after that check, just before line_.PortOpen. OpenPortProbing sends a disabled port on to OpenPortAt, so it has the same gap. The result is that a port opened earlier stays open after the user picks "Disabled". The present comment says the refusal happens "without touching the line", and that is the behaviour that is wrong.

The fix is to call ClosePort at the top of OpenPortAt, before the disabled check. The refusal path then always leaves the line closed, and the normal path closes first just as it does now. OpenPortProbing already calls ClosePort on the enabled path and forwards the disabled case to OpenPortAt, so it picks up the change without extra work. I'll reword its comment to "without opening anything". A separate check inside OpenPortProbing would only duplicate logic. Calling ClosePort when nothing is open probably does no harm, but I still need to check what it does to the line in that case.

The existing test checks that the opens fail and that the line is never called. It should become a table of cases: nothing open versus a port already opened at kProbeBaud, the probing open versus an open at a rate, and port numbers 0 and -3. For each case the test should assert that the open returns false, PortOpenResult is false, LastOpenFailure().reason is Disabled, the count of line.Opens() does not change, and line.PortIsOpen() is false. The old Calls() == 0 check no longer holds once a close may reach the line, so counting opens replaces it.